Each phase that writes one of the run's outputs in one go has to fetch that output's writer itself, check whether the run has that output at all, write, and then separately flush it to its file. The trimmed-line phase skips the check entirely, and the drawing phase does all three steps by hand. A forgotten check or flush means a crash or an output that is silently never sent to its file. I want one way to write an output in one go that does nothing where the run has no such output and otherwise always sends what was written on, reporting "Can't write file" as now.

Right now `Write` dereferences `outputs.Writer(WrittenWhen::kWriting)` without looking for null, then calls `Flush`. `Draw` fetches the `kDrawing` writer, returns `std::nullopt` when there is none, builds the picture, writes the SVG and calls `Flush`. Both phases repeat the same fetch–write–flush sequence, and only one of them guards against a missing output. Nothing ties the write to the flush, so a new output added later could easily lose one step. The class comment even says a new output is "one call to Add and the phase that writes it", which leaves all of that to each phase.

I'll give `RunOutputs` a `Write(when, callback)` that hands the callback the writer only when one exists and then returns `Flush(when)`. `Flush` already returns `std::nullopt` when there is no output at `when`, so an absent output comes out as no call and no error. I'm taking a `std::function<void(TextWriter&)>` rather than an RAII guard that flushes on destruction, because a destructor can't return the `PhaseResult` that carries "Can't write file". I'm keeping `Writer` and `Flush` public, because the removed-line file is written bit by bit while the lines are read and doesn't fit a single callback. The header needs `<functional>`, and its comments should explain when to use each path.

With that in place, the drawing phase becomes a plain `DrawRun` that takes a `TextWriter&` and returns nothing. `Run` calls it through `outputs.Write(WrittenWhen::kDrawing, ...)`. The picture is still not built when the run has no picture, since the callback isn't called then. `Write` passes `WriteTrimmedLineFile` through the same helper, which also drops the unchecked dereference. The test should pin two things. First, output written through the helper still reaches its file only at `Commit`, and the old content stays in place until then. Second, calling the helper at a place with no output returns no error and never runs the callback.